Several GUI files each carry their own copy of a small helper that turns a UTF-8 string_view into a QString. Other places call QString::fromUtf8 directly on text constants, including the password dialog. The same conversion is written several different ways. There should be one shared conversion that every dialog and the main window use. That keeps conversions of UI text consistent and stops the duplicated helpers from drifting apart.

Right now the password dialog builds its window title, its OK and Quit buttons, and its prompt label by calling QString::fromUtf8 on MainTexts constants. The about dialog does the same. MainWindow, FormatChooserDialog and OptionsDialog each define an anonymous-namespace Utf8(std::string_view) that calls fromUtf8 with an explicit data pointer and a qsizetype length, and they also call QString::fromUtf8 inline in places. That is three copies of one helper plus two conversion styles. The explicit-length form matters for string_view input, because a view need not be null-terminated. One shared function taking std::string_view covers both the constants and values like profile.Label or RoleCaption(role).

I'll add a gui/UiText.h with a UiText function and include it everywhere. I'll delete the local Utf8 helpers and switch each call site, including .trimmed() on the toolbar caption, which still works on the returned QString. In this dialog that means four call sites and one include. A test should check that UiText round-trips non-ASCII text such as "添加". It should also pass a string_view cut out of a longer buffer and check that only the viewed characters come back.